The Gmail component misreads malformed or failed replies. GetLabels silently empties Labels when the service refuses, so a failure looks like an account without labels. GetMails treats a page whose "messages" is not an array, or a message without an "id", as if nothing were there, and drops such messages without a word. PageToken only moves on when a page held messages, so an empty page that names a further page is not followed. The wanted outcome: listings either read whole or report a clear failure; earlier results stay in place on failure; PageToken always reflects the page just read.

Today GetLabels clears FLabels first, sends the request, and returns on IsGMailError. So a refused request leaves Labels empty, and nothing tells the caller why. UpdateMessageLabels reads Labels when they are empty, so it would then pass over every name and report success for a request that probably put no label on the message. GetMails refills Mails inside ListedWhole. It takes "messages" with GetJSONArrayMember and returns early when that is null, which covers both a missing member and a member of the wrong type. It skips ids that are empty, and it sets the token only after checking that the array has at least one object. An empty array, or a page with no messages but a nextPageToken, therefore leaves PageToken at its old value, and following it would read the same page again.

The root cause is that "absent", "empty" and "malformed" are folded into one quiet path. I want to separate them. A Gmail page always carries "resultSizeEstimate", so a page without it is not a page and should fail. "messages" may be left out only on an empty last page; that answers false with Mails empty. If "messages" is present but is not an array of objects, or an entry lacks its "id", the page fails, and the failure goes into LastError and LastErrorText. GetMessage and ReadMessage should answer nullptr, adding nothing, when the reply has no "id", instead of adding a blank record. PageToken takes the page's next-page token every time a page is read, empty after the last one, and the result is true whenever the page listed messages (even an empty array) or names a further page.

The next page's token and the trail of followed tokens are two pieces of state that have to change together or not at all. At the moment the old code copies the trail and keeps the token in separate locals. I will keep both in one position value, so that a page that fails leaves PageToken and the trail exactly as they were, and a page that succeeds commits both at once. The places component needs the same pairing for its search paging, so its header moves to the same position type in place of its own token string and trail. That is better than keeping a loose token beside a trail in each component. A next-page call starts from PageToken, which the application may set, together with the trail kept so far. A first-page call starts from an empty position.

For GetLabels I want a refill that raises rather than returns quietly. A refused or cut reply, or one without its "labels" array, raises EListingError or the transport error. A label that is not an object raises EConvertError. The refill helper should probably restore the previous Labels on a throw; I need to confirm that FillWhole does this. Every account has system labels, so a missing "labels" array can never be a real empty listing.

Because GetLabels now raises, UpdateMessageLabels has to catch that failure when it fills Labels on demand and answer false with the failure recorded, rather than letting the exception escape. The Twitter docs change in the same spirit, so that an element that is not a status object counts as a failure.

Tests should cover these cases. A refused label request leaves earlier Labels untouched and raises. A page with "messages": [] and a nextPageToken answers true and advances PageToken. An empty last page without "messages" answers false, empties Mails and leaves PageToken empty. A page lacking "resultSizeEstimate", a non-array "messages", or a message without "id" fails, keeps Mails and PageToken as before, and sets LastError. A repeated token still fails with "Next page repeats an earlier one".